The fake platform that the shell's tests run against cannot yet model several things the closing behaviour depends on. These are list boxes that allow several selected items, a started program being ended by the shell, Windows ending the session while the panel is open, lines written to standard output, and something happening while a message box is up. Tests of exiting with programs still running need all of these.

Today a fake Control keeps one `selected` index, and `fake::select` just overwrites it. A fake Process only knows whether it has `ended`. State queues `answers` that are said to fall back to Ok when empty, and there is no way to end the session or capture output. To test "2 Programs Are Still Running! Would You Like to Terminate Them?", I need to know whether the shell itself ended a program. So Process gets `endedByShell` beside `ended`, and `endProcess` sets it only when the program had not already ended by itself. Control gets `multipleSelection` and a `std::set<int> selection`. `select` toggles an item in such a list and sets the single index otherwise. I keep `selected` for single-selection lists instead of folding everything into the set, so existing callers are untouched.

The answers comment changes to say No when none is left. An Ok box answers Ok without consuming the queue; only questions draw from it. A `whileShown` callback on State lets a test act while a message is up, such as a program ending in the meantime. `standardOutput` collects what `writeStandardOutput` prints, and `endSession` fires the dialog's session-end handler. The platform header and fake implementation change with this. Tests should pin down toggling in multi-selection lists, `endedByShell` being false for a program that had already ended, and that the recent list is saved at session end.